Switching between the light and dark theme while a card list is open leaves the list's "Add to List" button, and possibly the tiles, in the old theme's colours. An open list should repaint in the new theme straight away, with its tiles and editor in the same places as before.

Today TileButton copies normal, hover and pressed colours out of card_colors() in restyle(). CardTileView calls restyle() from changeEvent on ApplicationPaletteChange or StyleChange. But apply_theme_setting sets g_scheme only after setStyle and setPalette, so any restyle() during those calls reads the old scheme and caches the stale colours. Reordering alone would still leave a second copy of state to keep in sync. I'd rather paintEvent read card_colors() each time it paints and drop restyle(), the cached members and the changeEvent override. The constructor then only sets the button font's weight. In apply_theme_setting, g_scheme is set before the style and palette change, including when resetting to Unset.

CardTileDelegate::quantity_box_size destroys its probe spin box when the style changes. That probably happens mid-walk of every widget during the style change. It should keep the probe, update m_probe_style and just clear the cached spin sizes. A test should switch light to dark with a list shown and hovered. It should check the live button pixel, the tile background, and that the quantity box geometry is unchanged.